Every receiver that sleeps on a bus doorbell currently writes its own waker lambda that picks dispatch or defer on its strand depending on the wake kind. The panel dispatcher and the connection loop carry copies of the same branching. The hub header also re-exports the doorbell type under its own namespace. Receivers should share one definition of how a doorbell wakes them on a strand, and the doorbell should be referred to by its own bus name throughout.

Today `panel_dispatcher` and `ConnectionLoop::run` each call `set_waker` with a lambda. If the wake is `Wake::kNow` the lambda dispatches the wake-up onto the strand, and otherwise it defers it. This rule encodes the delivery contract: run inline when the fan-out asks for it and the strand is idle, or else queue the wake behind the delivering handler. It belongs with the doorbell, not with each receiver. I am adding a templated `wake_on(strand, fn)` to `bus::Doorbell` that builds that waker, so both call sites shrink to one call. The asio defer/dispatch includes then move out of those files and into the doorbell header. Keeping `set_waker` lets a custom waker still be set.

In the hub header I am dropping the `using Doorbell = bus::Doorbell` alias. It makes the doorbell look like a hub type. `ClientOutlet`, `ClientRegistration` and the comment now name `bus::Doorbell`. `ConnectionLoop` no longer spells it `hub::Doorbell`, and the hub's .cpp uses the bus name or a local using-declaration. A test should check that `kNow` runs the callback inline on an idle strand and that `kLater` never does.